The daemon-process test that checks the fatal "D-Bus connection lost" line is stored as an event opens the events database itself and runs hand-written SQL. That SQL spells out the events table's column names and types, so any change to how events are stored breaks a test whose subject is the daemon's behaviour. The test should still confirm that exactly one such fatal event, carrying the daemon's PID, was recorded. It should find it through the same event-reading support the other tests share, not by knowing the storage layout.

Today `LeavesItsFatalLineAsAnEventWhenItsBusIsLost` kills the bus, waits for the daemon to exit with 1, and then talks to sqlite directly. It opens `dels.db` read-only and prepares a COUNT over `events`. The filter is `messageId = 274`, `generatedSeverity = 0`, `param0` bound to the daemon's PID, and `additionalInfo` cast to text containing "D-Bus connection lost". It expects a count of 1. That needs `sqlite3.h` in this file and ties the test to column names it has no business knowing. The storage-level tests elsewhere are being trimmed at the same time: the exact `insertSql` strings are no longer pinned, which probably means the SQL shape is expected to move.

I'll include `platform_events.h` and use `testenv::storedEvents(db)`, which gives each stored event as a string. I then count the events that start with "274 0 <pid> " and contain "D-Bus connection lost". This relies on the helper's text putting message id, generated severity and param0 first, in that order, separated by spaces. I'll need to confirm that format before relying on it.

The trailing space in the prefix matters: without it, a PID of 123 would also match an event for 1234. The text check now looks at the whole event string rather than only `additionalInfo`. That is slightly looser, but the message id and PID prefix keep it specific. The test must still demand exactly one match, not "at least one", and still print critical.log on failure. The stat check that the database file has mode 0660 stays as it is.